A modem's port name such as "COM7" is read differently here than by the simulator's --as option and by captions typed in the device dialog. Odd names like "COM0", "COM51" or "COM+7" can end up mapped to a port device. One rule should decide which names are ports, COM1 to COM50, everywhere.

Today OpenLine treats any port starting with "COM", in any case, as a serial port. It feeds the rest of the name through toInt into ComPortDevice. So "COM123" asks for port 123, "COM+7" becomes port 7, and "COM0" or "COMx" becomes port 0. The simulator has its own stricter ComNumber: COM or com, one or two digits, 1 to 50. The dialog has yet another reader, which takes everything from the fourteenth character on. I am moving ComNumber into the shared device-names code, with the upper bound kLastComNumber. The dialog's direct-port reading goes there too, built on it. OpenLine then converts only when ComNumber is nonzero. Anything else passes through to SetLineDevice unchanged, as the text the modem entry holds.

The header that used to be RegularFile.h is now included as FileMechanics.h, presumably under its new name. The simulator and the dialog drop their private copies. The dialog test calls the shared DirectPortNumber. A table test should pin the names down: mixed case, leading zeros, COM0, COM51, COM123, trailing or leading spaces, "COM+7", the empty string and LPT1. Each should give the same answer bare and after "Direct to " in either case.